The CSV export writes the record's reception time into the rx_time column exactly as the source stamped it. A timestamp holding ";", CR/LF or other control characters, or one that is very long, breaks the column count or splits the line. The rx_time field should always stay one field on one line, and the window should show the same text.

Today AppendCsvRecord does `out += record.rxTime` and then appends ";". The reception time comes from timestamp records in the source, so it can hold anything. A ";" inside it adds a column, and a CR or LF ends the line early. I want one place that turns a raw rxTime into its field text. Every control character below 0x20, DEL and ";" become spaces, so the column count stays fixed. The text is also cut at a maximum number of characters. I count characters, not bytes, by skipping UTF-8 continuation bytes, so a multibyte character such as µ is never split in half at the limit. I'll expose this as a public function so the chart tooltip and the window's RX Timestamp line show what the CSV holds. Quoting would be another option, but ";"-separated readers of this format probably don't expect quotes.

The test should check the function's output and the whole CSV line for these inputs: a normal UTC stamp, one full of separators and control bytes, an overlong string, a string whose two-byte character falls right at the limit, and an empty string. For each line it should check the count of ";" and that CR LF appears only at the end. It should also check that the line ends with the field.